The admin web interface has no way to see or manage the opt-out list or the block lists. An administrator cannot look at which numbers opted out of which account, cannot take a number off or put one on for every account, and cannot add a prefix block for the whole gateway. There is also no per-account switch that lets an account mark SMS as transactional. These belong in the admin pages, under "Abmeldungen" and "Sperrlisten", and on the account's API settings. The browser tests must prove that they work and that sending honours the lists.

Today the navigation panel and the 32-bit main form link to the received, sent and queue pages but to no number-list page, so the number lists can only be changed in the database by hand. I plan to register two new forms next to TQueueForm, an opt-out form and a block form, and link them from both main forms. In the account API panel I will add a checkbox for the transactional flag. It reads through IWServerController().numberLists() and saves through it, with a guard on hasIWServerController(), unlike the rest of the panel, which works through settings(). The settings object does not get another key of its own.

For the browser test I follow the pattern of the queue test. I seed an admin and "anna", then insert an opt-out row for anna that has the shape a received STOP keyword leaves, and run a lists-pages.test.js script. The script drives the pages. It puts a number on "for every account" and later takes that entry off again, and it puts one on for admin's own list. It adds a gateway-wide prefix block for 49160 that covers sending only. It also tries a send to an opted-out number from the send page, and that send must be refused. After the number is taken off, the same send must go through.

The C++ side pins down what the script cannot easily see. Exactly two opt-out rows must be left. The second is 491701112223 on account 1 with CREATEDBY "admin", which shows the page records who added it. There must be a single block row with ISPREFIX 1, ACCOUNTID 0 for gateway-wide, and DIRECTIONS 1 for sending only. I rely on 1 meaning sending only, and that needs checking against the block list code. The log must hold the exact line for the for-every-account addition and the refusal line "(no account, send page)". Exactly one row in smsserver_out may go to 491712223334, so the number is queued once and only after removal.

I also extend the existing API settings test. The script ticks the transactional box for anna only. Then a list(ACCOUNTID) over ACCOUNTSDATA rows with DATAKEY 'transactional' and DATAVALUE '1' must return just "2". This assumes numberLists stores the flag in that table, which I need to confirm. It also makes sure saving on one account never sets the flag to 1 for admin.